Tests in the event-pump suite depend on the order they run in. Some tests press a modifier such as Shift or Alt and never let go of it. The window layer keeps the modifier state of the last key for the whole process, so a later test's characters arrive as Alt system keys, or its clicks arrive with Shift. The large-block mapping test also fails when earlier tests of the same process left many megabytes free in the heap. Each test should start from a clean state and leave one behind. A test that leaves a modifier held should fail and say which key it was.

The fixture's TearDown deletes the platform and resets the pointers. Before that, it does not check what the test left pressed. In AHeldAltEnterOrAltF1TogglesOnce, Left Alt is held while F1 and Enter repeat, and the test never sends the key-ups. MouseButtonsWheelAndPositions presses Left Shift for its clicks and never releases it. The key state seen through win::GetKeyState lasts beyond the fixture, so the next test inherits a held modifier. Its input is then read differently. That only shows up in some test orders, which makes it hard to trace.

I will fix the two tests that leak state at the source by sending the missing releases. In the Alt test, that means F1 up, Enter up and Alt up, followed by Events(). In the mouse test, it means a Shift up. I also want a safety net so that the next leak fails loudly. In TearDown, while the platform and its window still exist, I will pump events and then check each of the six left and right Shift, Control and Alt virtual keys. A negative GetKeyState result means the key is down. For each key still down, I record ADD_FAILURE with the SDL key name and send a key-up for it; after all six are checked, I pump again. I chose a failure instead of silently releasing the key because a silent release would hide a test that forgot its key-ups. I chose ADD_FAILURE over ASSERT because teardown should still finish and release every key. The check has to run before the platform is deleted, because Key and Events need the window. For the same reason it is guarded on both platform and impl->GetWindow() being present, so a test that never started a window is skipped.

The heap problem has a different cause. LargeBlocksAreMappedOfTheirOwnOnceStartUpIsOver expects start-up behaviour that depends on how much is free in the glibc heap. If earlier tests freed more than the start-up threshold, a block larger than all of it is mapped even during start-up, and the test's assumption breaks. The fix is a malloc_trim(0) at the start of that test. The test already skips unless the build uses the C library's own allocator, so the call is only reached on glibc.

The leak also needs fixing where it happens. MemoryFreedByAFrameIsReusedWithoutFaults, in the platform tests, leaves about 30 MB free in the heap, because the platform deliberately keeps the heap top untrimmed. That test should trim at its end, under a __GLIBC__ guard, and its file needs to include malloc.h.

To verify, I will run the suite with shuffling and repeats. Any test that ends with a modifier held should fail with the key's name, and no later test should see the modifier. The large-block test should pass regardless of which tests ran before it in the same process.